With --resume, one failed write to the recording (a full disk, say) closes it for good. The match plays on, but nothing more is recorded. The next start then resumes from the last line written and plays turns again, including a match that had already ended. Two servers pointed at the same recording can also both resume it.

With --resume, the recording should keep trying to write each turn after a failure. It should not leave a partial line behind. A later start should know which recording to go on from, and whether a match ended even though its end line was lost.

Today watch_start opens the recording either with recording_continue, when resuming, or with recording_open, and logs and returns EXIT_USAGE if that fails. The real loss happens in put_line. On any fwrite or fflush failure it logs "it stops here", closes the file and sets recording.file to null. After that, watch_turn_ends returns early because recording.file is null, and end_stopped_match only suspends for a later resume while the file is still open. So a single transient error ends recording for the rest of the match. A resume then starts from whatever the last written line says. If the end line was the one lost, the next start treats a finished match as unfinished.

The fix is a "last start" mark, held by one server per recording. find_match_to_resume takes it with last_start_take; a failure there returns EXIT_USAGE, which is how a second server holding the same recording gets turned away. watch_start receives the mark. Once the recording is open, it calls last_start_begin with the recording's path and the turn it starts from: the save's turn when resuming, 0 for a new match. It then points recording.last at the mark. If the mark cannot be written, opened becomes false and the existing error path reports it. I put the mark in the recording instead of adding a retry flag to Options, because put_line and the end-writing code need both the mark and its state, end_lost and turns_played.

With a mark present, put_line cuts the file back to whole_bytes, the count it keeps of bytes fully written. That way a torn line never survives. It then sets recording.behind and says every turn tries again. So watch_turn_ends must continue when the file is null but behind is set, and so must the suspend check in end_stopped_match. watch_heartbeat also gains a job: while recording.unsynced is set, it calls recording_sync_due. It passes whether now equals Clock::time_point{}, the value used before a wait with no end, so a pending sync is not left hanging.

In watch_match_ends, after recording_write_end, I check mark->end_lost. If it is set, I log an error naming both files and the turn count, using PRIu64, which needs <cinttypes>. The mark then stands in for the missing end, and find_match_to_resume starts a new match instead of replaying the old one. Without a mark (no --resume), behaviour stays as before: the recording stops at the first failure.

Tests should pin down the following. A write failure mid-match leaves the file cut back to its last whole line. The next turn's write rewrites the turns that were missed. A lost end line makes the next --resume start fresh and log a warning. A second server taking a held mark exits with EXIT_USAGE. The copy_aside error messages should now carry the reason (from strerror, or that the file cannot be read again), or the range of names that were all taken.